The platform file services header is written as though POSIX is the only target. Its sharing comment speaks only of advisory locks. It also declares a public errno-to-Windows-error translator that means nothing on Windows. Ahead of a Windows build, the header should describe behaviour that holds on every system: native Windows sharing rules, POSIX emulation, and error texts that read the same everywhere. Nothing POSIX-only should leak from it.

The header currently describes FileShare only through its POSIX emulation: advisory locks make a no-sharing open fail while anyone holds the file. It also publicly declares ErrorFromErrno, which translates errno into Windows error numbers and maps ENOENT to kErrorPathNotFound when the parent folder is missing. That function is an implementation detail of the POSIX backend. Once a Windows backend sits beside it, the shared header should not expose it. I am dropping the declaration from the public header. Any POSIX source that still calls it needs a look, and the declaration probably moves into a POSIX-internal place. I am not keeping it behind a preprocessor guard, because a guarded declaration still leaves a platform seam in the common interface.

The comments change to match. FileShare says Windows applies its own sharing rules and POSIX emulates them. ErrorText now promises the system's own English texts, the same on every platform, so messages that carry them do not vary with the user's language. That is a promise the Windows implementation will have to honour when formatting messages. The file tests move to a portable temp-folder helper. Their sharing cases should pin down that the same conflicts arise under the Windows rules and the flock emulation. The missing-folder versus missing-file test should still see kErrorPathNotFound and kErrorFileNotFound on every system.